The record checks on the data column band report their result through a string the caller passes in. The whole-table check leaves that string alone when there is no dataset or fewer than two records, so a caller that reuses or pre-fills the string can get back a stale message as if a rule had failed. The checks should just give back the first violated rule's message, or an empty string when everything passes.

Today `CheckRecord` clears its out-parameter and then fills it with the first non-empty `CheckFieldValue` result, focusing the offending editor. `CheckAllRecords` has no clear of its own. It returns early when `DataSet` is null or `RecordCount()` is below 2, and otherwise leans on `CheckRecord` clearing the string for each record. Callers therefore have to know to pass an empty string. The test even writes `message.clear()` before the whole-table check. In `DoSaveRecord` the same string is shared by both checks, which works only because the first check either passed or did not run. I'd rather not add a `message.clear()` at the top of `CheckAllRecords`. That fixes this one leak but leaves the calling pattern fragile. Returning `std::string` from both functions removes the state entirely, and every exit that finds no violation returns `{}`.

Behaviour should otherwise stay put. A single record is still not walked. The walk still stops on the bad record and leaves the cursor there. The `Resume` guard still re-enables controls on the early return. The header comment should say that all records are walked only when there are two or more. The callers in `TFramBase::DoStopEdit` and `DoSaveRecord` move to scoped locals, and the tests call the functions directly. The tests should pin down several things. An empty result comes back for one bad record. `"姓名 不能为空"` is reported with `RecNo()` at 1 once a second record exists. Controls are enabled again afterwards. Unbound rules give an empty result.